The created-object hook is checked only for the confirm dialog, and only for the last kind it hears. It should be checked for every dialog: each dialog, and each child in its client, must be announced through the hook with its full kind, so that observers can rely on it.

Today the only check on WM_SCREEN_OBJECT::object_created_hook is a Confirm test. It records the last object's kind and asks only that the CONFIRM bit is present. That misses the other dialog types, and it misses the parts each dialog builds inside its client. The dialog pictures test already opens every dialog through row.open, so it is the natural place for a broader check. The Confirm test can then drop its own check and test something else.

Around row.open I install a captureless lambda that ORs each announced object's kind into a static accumulator, and I reset that accumulator before each dialog. I clear the hook straight after the open, so later frames don't pollute the result. I then walk the dialog itself (index -1) and every child of get_client(), and require the full kind bits to appear in the union (heard & kind == kind), not just any one bit. A union is looser than a per-object match, but it is enough to catch an object that is never announced or announced with a partial kind. The index goes into the failure message.